Every image the game loads, sprites and font pages alike, is checked as a regular file and then opened again by path to decode it. That is two opens per image, and the two can see different files. Image loading should open the regular file once and decode that same file. On the browser build it should still skip the slow canvas decode.

Today the web build's image loader is webImgLoad. The platform header macros IMG_Load onto it, and it hands a path to stbi_load. The callers, such as SpriteManager::addSprite and VeskBitmapFont::loadBitmap, first call isRegularFile(path) and then let the loader reopen the path. So the check and the read are separate opens. I'd rather keep the IMG_Load override and put the check inside it. The trouble is that the desktop IMG_Load takes only a path too. So instead I give both platforms a shared loadImageFile(path) declared in TextureUpload.h. On the desktop it goes through openMediaFile and IMG_LoadTyped_RW. On the web it goes through fopenRegularFile and stbi_load_from_file, decoding from the FILE* that was opened once.

Here I rename webImgLoad and drop the IMG_Load macro. I return NULL when the file is not regular or won't open, and I fclose right after decoding, before the decode result is checked, so a failed decode leaks nothing. A test should pin down three cases: a FIFO or folder path returns NULL without hanging, a missing file returns NULL, and a valid PNG still comes back as a 4-byte RGBA surface.